When a date literal like #1/2/2024# sits directly against a quoted text, for example 'a'#1/2/2024#'b', the translated SQLite statement runs the quotes together. SQLite then reads them as escaped quotes and treats the whole run as one string. Adjacent texts and dates should stay separate values.

In SQLiteDeyimi, each date part (Tür::Tarih) is turned into a quoted ISO string by TarihÇevir and appended straight onto sonuç. When the output so far ends in a closing quote, or the next part is a quoted Metin, the two quotes touch, giving something like 'a''2024-01-02'. SQL reads a doubled quote as an escaped quote inside one literal, so the separate values merge. The simplest fix is to put a single space on either side of the date only when it is needed: before it if sonuç already ends with a quote, and after it if the next part is Tür::Metin. I prefer this to always padding dates with spaces, because otherwise unrelated output changes.

Before the new check reads parçalar[i + 1], I have to make sure i + 1 is still inside the list. I'm adding a test to the existing test class that pins the exact output for SELECT 'a'#1/2/2024#'b', which should be SELECT 'a' '2024-01-02' 'b'. This needs the DeyimÇevirici header included in the test file.